When the installer carries its CRC list inside its packaged data bank, but that list cannot be read back from the temporary folder, the integrity check is quietly dropped. This can happen when there is no temporary folder, or when something blocks unpacking. The install then goes ahead unverified. In that case the installer should stop instead: show the usual "cannot read" message naming the file it expected and end with an internal error. Installers that ship no packaged list should behave as before and use the list beside setup. Temporary paths should also survive characters outside the ANSI code page.

Today `ExtractResourceBank` gets the installer's temporary folder first. It returns early, with no result, when the resource is missing, when the bank will not open, or when the folder is empty. It also hands the folder to the extraction context converted to ANSI. Nothing downstream learns whether the bank held "setup.crc". When the list is later missing on disk, `LoadCrcList` cannot tell "never packaged" from "packaged but lost", and it probably treats both as "no list". That turns a failed unpack into a skipped check.

My fix is to have `ExtractResourceBank` take the name of a watched entry and return whether the bank holds it. The bank is opened and queried before the temporary folder matters, so the answer is right even when the folder is empty and nothing gets written. `ExtractThirdPartyData` stores the answer in `_crcListPackaged` under `CrcListName`. `LoadCrcList` then returns a bool. If the list was packaged and cannot be read, it shows `SETUP_STR_ERR_FILE_READ` with the path it tried, sets `_result` to `ResultInternalError` and returns false. I could have kept it simple and treated any missing temp list as fatal. That would break installers that never pack the list and rely on the one beside setup, so the packaged flag is the distinction that matters. I also switch the folder in the context to UTF-8 via `WideToUtf8`. The file layer is meant to carry UTF-8 names, and an ANSI conversion could mangle a temp path under a non-Latin user name. That mangling would lead straight into this failure.

There are edge cases. With no temporary folder there is no full path to name, so the box should say just "setup.crc". When a plain file sits where "Application - Installer" would be created, extraction fails. The box should then name the full intended path under the temp folder. When nothing is packaged, the list in the setup folder should still load, whatever the temp folder's state.

The test fixture needs a stringtable with `SETUP_STR_ERR_FILE_READ` loaded and `GCurrentLanguage` set, so the box text is predictable. I'll build the data bank with `BankWriter` and install it as the fake platform's `ThirdPartyDataResource`. The setup folder will hold a two-entry list and the packaged one a single entry, so the entry count shows which list was used. Each case runs on a fresh fake platform and `CSetupObject`, and `crc/blocked` is cleared between them.

The table should pin down five things. A packaged, unpacked list loads its one entry with no box. Packaged with no temp folder fails with "Cannot read setup.crc." and an internal error. Packaged but blocked fails and names the blocked path. Unpackaged with no temp folder, and unpackaged but blocked, both load the setup folder's two entries and show no box. The existing no-list test should keep passing, and callers of `LoadCrcList` still need a look so they act on its new return value.